Running the program with "-report" opens no window and exits with status 0, but it writes no report file at all. The per-directory rights report should really be written to the named output file, and the process should exit non-zero when writing it fails. That way scripts can rely on the result.

Today frmMain::BuildDirectoriesReport is a stub. It marks root, outputFile and includeUsers as unused and does nothing. MDIForm_Load then calls EndProcess(0) whatever happened, so a run with "-report" always looks successful even though no file appears. The report logic itself probably belongs in an analysis module that can be tested outside the form. So I'll include analysis/DirectoriesReport.h and call the free function ::BuildDirectoriesReport. The global qualifier is needed because the member function has the same name. I'm assuming that function reports its outcome in the scan log and on stderr and returns false on failure. That contract still needs a check against its definition.

To carry the failure out of the form, I'll set a member m_exitStatus to 1 and pass it to EndProcess instead of the literal 0. The member has to be declared in the header and start at 0, so a successful run still exits 0. Tests should run the built program with "-report". They should check the rows written to the output file, including texts stored with "|" for "'" and markup characters like "<b>&". They should also check the scan-log success line and a non-zero exit when the output can't be written.